The companion program no longer exits by itself after it starts: it stays open as a viewer. The start test for the real companion still runs it a second time and waits for it to end with code 0, so it now hangs or fails, and it never checks what the companion actually did after being started. The test should confirm that the real companion starts from the program folder, reads the system record and writes it back with the start mode it was given, and stays open. It should then end that companion by its process and confirm that it ended on that request rather than through a crash.

Today the test links the built Kelto_qup into the home folder and checks that StartCompanionProgram(99, 99) reports kCompanionStarted without showing any text. It then runs the same program again through platform::RunAndWait and expects exit code 0. That worked while the companion ran once and quit. Now that it stays open as a viewer, the second run blocks, and the detached first instance is left running. StartDetached gives the caller nothing to work with: it starts a thread that calls WaitFor and detaches it, and keeps no process id.

So the platform side needs more first. StartDetached should return the child's id and keep a record of each detached child. It should provide WaitForDetached, which waits with a timeout and reports whether the child ended and whether by exit code or by signal, and EndDetached, which sends SIGTERM. The reaper waits with WNOWAIT and records the end under the child's lock before it reaps. EndDetached signals only under that lock and only while the end is not yet recorded, so it cannot signal a process that has taken over a reused id.

In the test, a symlink no longer gives me the id. I put a small shell script in the folder that writes $$ to companion.pid and then execs the real binary. The companion is started without a shell and exec keeps the process, so that id is the detached child's id, which the platform record knows. I stat the system record "$@@@.@@@" after the companion is started and poll every 50 ms, up to 1200 times (about a minute, enough under the sanitizers). I stop once I have the id and the record's inode has changed, because the companion writes it back as a new file. Polling the id file can fail while the file is still empty, so I keep retrying until a nonzero id appears.

The test should pin down several things. The record must be rewritten, and reading it back with ReadRecord must give startMode 99. WaitForDetached(id, 500) must not report an end, which shows the companion stays open. EndDetached must succeed. Within 10 seconds the child must end with signal SIGTERM, and the test prints the exit code if it does not, so a crash or an early exit is reported as such.